After a pump has flushed its requests, the X11 event engine still acts as if nothing was read. Any events Xlib pulled in during that flush go unnoticed for the rest of the pump. The pump should count such a flush as having read what the server sent, so those events are handled promptly.

Right now Gather sets read_this_pump_ only from idle_after_wait_, which means only a wait that just timed out counts as a read. Flush calls XFlush when XNextRequest has moved past flushed_request_. Xlib's flush also reads whatever the server has sent into its queue, so after a flush the queue may already hold events. The pump still treats itself as not having read. I'll add a flag, flush_read_, that Flush sets right after XFlush. Gather will then take read_this_pump_ from either idle_after_wait_ or flush_read_. Present clears flush_read_ before it presents the canvas and flushes. So the flag covers flushes made from this pump's first repaint onward, which matches the comment on the member.

One edge case: when Flush returns early because no new requests are pending, it leaves flush_read_ unchanged. Since Present clears the flag first, that path correctly leaves it false. I should still look at where else Flush is called, outside Present, to make sure those calls belong in the same window. A test should check three things. A pump whose repaint triggers a real flush sees read_this_pump_ true. A pump with no new requests does not. The flag does not carry over once the next Present clears it.